The table benchmark measures building, laying out, saving and loading a table, and compares each with QTextDocument. It does not measure editing a table. Inserting a row into a table in the editor is an everyday operation. It records an undo step and lays the document out again, and undo has to restore both the grid and the layout. Nobody knows how long that takes or how it compares with QTextTable. I want a benchmark for inserting a row in the middle of a laid-out table in an editor and then undoing it, with a matching QTextDocument case.

The benchmark file already has helpers for a 20-cell-word table of kRows by kCols. There is SetUpQTextDocument, and there is InsertQTextTable, which builds a QTextTable at a cursor but returns nothing. Every existing case works on a plain document or stream, never on a live editor. Grid editing now has an undoable path: InsertRows on TDVTableItemInfo runs through EditGrid. In an editor that becomes one dvutModifyItem undo group, followed by a Reformat_ of the table's paragraph span. Outside an editor it changes the grid directly. To measure what the user pays for, the table has to sit inside an editor, so that inserted_ and inEditor_ are both true. Otherwise the benchmark would only time the bare grid mutation.

So I build a small fixture holding a TDVStyle and a TDocViewEdit. The style's first text style uses the same font setup as the other cases: 宋体, GB2312_CHARSET and kPointSize. I create the table against the editor's EditData, fill each cell with AddNL and add it as an item. Then I show the editor and size its client area to kWidth by kHeight. For that I resize ClientWidget and then call SetBounds, padding by the difference between the outer and client sizes, so the layout width matches the QTextDocument case. A final Format gives a laid-out starting point. The fixture keeps a raw pointer to the table, because ownership moves into the data.

In the timed loop I call InsertRows(kRows / 2, 1, false, kRows / 2). That inserts mid-table, copying attributes from the middle row, without selecting. Then I call data.UndoList->Undo(data). Pairing insert and undo keeps the table the same size on every iteration, so timings do not drift as rows pile up. It also measures undo, which is where the new cell MovingToUndoList and MovingFromUndoList hooks come into play. I report the row count and table height as counters. If undo failed to restore the grid, rows would read kRows + 1 or more, and the height would be off. That makes the counters a cheap sanity check without a separate test.

For the Qt side I change InsertQTextTable to return the QTextTable pointer. The existing callers ignore the return value, so nothing else changes. I set the text width to kWidth and call clearUndoRedoStacks, so building the table is not on the undo stack. Then I force a documentSize before the loop. Inside the loop I call insertRows at the same index, force a layout through documentSize, call doc.undo(), and force layout again. The QTextDocument layout is lazy, so without the documentSize calls the comparison would leave out the relayout that our editor does eagerly. DoNotOptimize keeps those calls from being dropped. The same rows and height counters follow.

One edge case is that the undo list could have a zero Limit in this editor. EditGrid then decides "changed" from the operation's return value rather than from what was recorded, and Undo would have nothing to undo. It is probably enabled by default, but the rows counter will show it either way. I also include editing/control/editor.h and QWidget, because ClientWidget()->resize is called on a QWidget.

Finally I document both cases in the header comment next to the existing ones, as an editing group. Both use millisecond units, like their neighbours.